The UI document-query tests build an assembly document, ZZD20240305001, but give it no line for the product it assembles. The assembly and disassembly query probably cannot be checked against realistic data that way. The test data should carry the assembled product line. Separately, `report --audit` is accepted on reports that are not document queries. It should be rejected with a clear error.

The fixture `dquBusiness` writes document headers through `dquDocument`, including the assembly slip ZZD20240305001 with kind 12 between two depots. I do not see any DepotD line that marks the product being built. Assembly probably separates the finished good from its parts by `F_flag`. So I will insert one DepotD row for that code: good G1, amount 1, price 6, total 6, `F_flag` set to 1. I will bind the name and unit through `dquU`, as the other Chinese literals are, rather than embedding them in the SQL. This extra row may shift counts or totals in other UI tests that read this document, so I need to check them. In `printsThroughItsTemplate` I will also build the "1" template suffix with `QStringLiteral`, so both branches of the conditional have the same type.

A view named chaixiezuzhuang now probably reads DepotD. The query error test drops DepotD to force a database error, so it must drop that view first. In the CLI, `parseReport` already checks `--client` against the kind items of `DocumentQueries::findKey`. It silently ignores `--audit` when the key is not a document query. I will record when `--audit` is given and fail with "--audit is for the document queries only" when the key has no window. A new `cliReport_data` row, depotbegtj with `--audit audited`, should then expect exit code 1.